The script interpreter decides by itself which commands it can run. It pulls the status commands from the logging code and the platform-only install commands through a hook, and caches the result in a hidden static table. So the script library depends on layers above it, and no caller or test can run a script against a chosen handler set. The script core should offer only its own portable commands, and whoever hosts the interpreter should supply the full set.

Today `FindHandler` lazily builds a function-local static array of 0x100 handlers from `HandlerLists()`. That function joins the flow, string and `logging::StatusCommandHandlers()` lists, then appends whatever `PlatformHandlerLists()` returns. Dispatch calls `FindHandler` directly. So the script layer reaches into the logging code and into a platform hook, and the table is one process-wide global. I will make the table a value: a `HandlerTable` built from a span of lists with a `Find` method. Dispatch will look handlers up through `context.env.handlers`. `ScriptHandlerLists()` will return only the portable script lists. The status commands move into the `script` namespace, since they only touch script state. A shell-side function will add the Windows install lists and hold the one static table. I prefer this to keeping the platform hook, because the hook still leaves script depending on whatever implements it.

Behaviour should stay as it is. Entries with an opcode at or past the array size are skipped. `Find` returns null for any out-of-range opcode, such as 0xFFFFFFFF. When two lists share an opcode the later one still wins silently, so the test that every opcode appears at most once has to walk the full shell list. The code that builds `ScriptEnvironment` probably all needs to pass a table now, and that still needs a look. Tests should confirm that unknown and out-of-range opcodes find nothing. The status command tests can move onto a shared command fixture.